When capture is stopped and started again, each client camera gets a fresh decoder. Today that decoder is handed whatever pictures the channel sends next, often mid-chain ones it never saw the start of. They come out as damage, and decoder errors fill the log. After a restart, each stream should show clean pictures again.

In Grab, dvrClientCamera copies any slot whose size is at least 1 and at most DVR_MAX_COMPRESSED_SIZE into the compressed buffer and calls Decode on the current compressor. It does this whether the slot is a key frame or not. CreateCompressor replaces the decoder, so after a restart the new decoder can be given predicted pictures that refer to frames it never decoded. Those decode as damage and log messages about missing keyframes, VOL headers or errors at a macroblock. The fix is a per-camera flag, awaitKey_, declared in the header as atomic and starting true. CreateCompressor sets it to true after ReplaceCompressor. Grab clears it when a slot with keyFrame arrives and skips decoding until then.

I gate this on the client rather than relying only on the server. The server side also has to change so that a live channel whose source is set up anew hands every cursor a key frame next, even though its key-frame interval is not over. Still, the client cannot assume its decoder and the stream start at the same point. Grab clears the flag inside the buffers mutex, which covers ordering with decoding. The tests should restart capture twice and expect more than ten new pictures per camera. They should also find none of those decoder complaints in the log, and on the server side they should check that the next picture after the restart is a key frame.